At start-up, the sweep of leftovers from killed copies removes any hidden folder whose name looks like one of our scratch names, along with everything inside it, once no running copy holds it. A folder that another program or the user happened to create under such a name, with real files in it, is deleted the same way. Only folders that an interrupted folder copy actually left behind should be removed whole. Other folders matching the pattern must keep their contents, and an empty one may still go. Losing user files to a cleanup pass is not acceptable.

Today `removeStale` walks each root and collects every directory whose name passes `isScratchName`, skipping only those nested in an already collected folder. `takeIfFree` opens each one with O_DIRECTORY, and if `flock` succeeds it calls `files::removeItem` on the whole tree. A free lock is the only evidence used, and it proves no running copy holds the folder, not that a copy ever made it. Scratch-named plain files found inside a collected folder are still handed to `takeIfFree` as files and unlinked, even though they belong with their folder.

I want a positive mark of ownership. `copyFolder` creates, under its lock, a file inside the scratch folder that carries the folder's own name. If that file cannot be made, the copy fails and the folder is removed. On success the copy unlinks the mark before letting the lock go, and a killed copy leaves it behind. In the sweep, `removeFolder` uses `fstatat` on the fd we already hold and locked, with AT_SYMLINK_NOFOLLOW, and requires S_ISREG. A symlink or a directory under that name therefore does not count. With the mark present I remove the tree. Without it I only try `rmdir`, which clears the empty folder a kill right after `mkdir` leaves and fails harmlessly on anything with contents. Only a successful removal is counted.

The mark is itself scratch-named, so the walk must not unlink it as a stale file before its folder is judged. I now skip every scratch-named entry below a collected folder, files included. That relies on the iterator yielding a folder before its contents, which probably holds but is worth a check. The existing swept-whole test now needs marks in its folders. A new test should pin down four things: two unmarked scratch-like folders keep the user's data, a marked half-copied folder goes, its parent stays, and an empty unmarked one goes.